When a capture is paused because the disk was full and room comes back, the first batch of records is still handed to the writer while it is paused. Those records miss the file. They should go to the capture file once space is available, so the capture loses nothing it could have kept.

Today the writer thread drains a batch from the queue and releases the lock. It then calls mWriter.write(batch) and clears the batch. Only after that does it take steady_clock::now() and call mWriter.retryIfDue(now). So when a paused capture becomes writable again, the batch taken in that pass has already gone through write() while the writer still thought it was paused. Only the next batch benefits from the retry. The fix is to take now first and call retryIfDue(now) before write(batch). That way a resumed capture gets the records just taken. The same now is then reused for the sync check, !more || now - synced >= kTick, so the tick logic keeps its meaning. Doing the retry inside write() instead would tie the retry timing to the write path, and keeping it here is simpler.

One edge case: when the retry is not due, or the disk is still full, behaviour should stay as before. Another is the pass where batch is empty on exit, which breaks before reaching this code. A test should fill the disk, pause, free space, let the retry come due, and check that the very next batch lands in the file.